The screen-to-canvas mapping is hard-coded with literal offsets such as 704 - y and x - 100 in several places: sampling a canvas colour, drawing a zone, the outline tests, and setting the local contrast point on a click. Every site repeats this arithmetic on its own, so the sites can drift apart. They should all use a single shared definition of which canvas pixel lies under a screen point.

Today SampleCanvas works out the byte index from (704 - y) rows and (x - 100) columns. DrawZone clips its rows with 704 - area.bottom and 704 - area.top. The click handler writes 672 - (MouseY - 32), which works out to the same thing in a different form. The outline test's AtPoint repeats the offsets yet again. I want one helper in image/planes.h that turns a screen point into a canvas row and column. Every caller then goes through it. If the picture origin or height changes, there is one place to fix. It also sits next to the area-clipped brush and contrast code that is changing alongside.

In DrawZone only the row matters, so I pass a dummy x of 0 and take .row. That keeps the existing clamping to 0 and rows - 1 unchanged. The columns still come straight from area.left and area.right, as before. The helper must give exactly the old numbers, row 704 - y and column x - 100. A test should pin that down: a point at (100, 704) maps to pixel (0, 0), and SampleCanvas and the zone bounds read the same pixels they read now. The other callers of the old arithmetic probably need a look too.